The check on mqtt.clientId estimates the sizes of the service status topic and last will with its own arithmetic and compares them with MQTT's 65535-byte limit. The MQTT client builds those packets separately, so the two can drift apart. The online status message, which also carries the version and uptime, is never checked. The clients also enforce their own limit on what they publish. As a result, a configured id can pass validation and connect, yet the service can never announce itself. Validation should accept an id only if every packet built from it actually fits.

Right now this file builds the service status JSON itself. It writes serviceId, connected and timestamp through JsonObject, then adds version and uptime only when they are set. It also defines json_string and service_version, which returns TAVRIN_VERSION. The config check keeps a second copy of the same knowledge. offline_will_size hard-codes the will's layout and escapes only quotes and backslashes, and service_status_topic_size substitutes the id into each {serviceId} segment. Both are compared against kMaxMqttString. Nothing there sizes the online message with its version and uptime, and nothing ties the count to what the client really sends.

I could add a third estimate for the online message, but that would be one more copy waiting to drift. Instead I want a single builder that both sides call. The status JSON moves into config as service_status_json, and to_json(ServiceStatusPayload) becomes a thin call to it. The builder must keep the same field order and the same optional fields, so the published bytes don't change. json_string has to live in config too, next to utf8_lossy. service_version moves into client_packets.hpp, and the client header keeps the name through a using-declaration so existing callers still compile. The rule that only one translation unit sees TAVRIN_VERSION now applies to the config source, so the build definition needs a look. check_client_id takes the whole ConfigFile, since it needs the status template and the client limit as well as the id.

The old test cases assumed fixed byte counts, such as 48 bytes besides the id and the 32767/32768 topic split, so they go. New tests should derive their boundaries from the shared builder and the client limit. They should cover an id that just fits and one that is one byte over, and that boundary should hold when the id contains escaped characters or multibyte UTF-8.